When another copy of the program is still saving the settings, an edit on a settings page can go ahead using files that are only partly written. It should instead open nothing, show the settings again as they are, and tell the user that another program is saving.

Right now SettingsOvertaken creates a platform::FolderWriteLock and then always compares profileLookForOutsideChanges(settingsFiles()) with the seen value. It never checks whether the lock was actually taken. If another program holds the folder lock, the files may be halfway through its change. The comparison could then say nothing has moved, and the edit would proceed on stale or broken data. The simplest fix is to return true when lock.held() is false. That sends this case down the existing overtaken path, which refreshes the page and shows a message, so no new handling is needed. I don't want to wait longer here, and I don't want to trust the files anyway.

The message is the other part. SettingsOvertakenText currently always says the settings were changed by another program, which is wrong when that program is only saving. I plan to choose the wording with platform::folderLockRanOut(). I still need to confirm that it reports the most recent lock attempt, and that it is cleared when a later attempt succeeds. The test should hold the folder lock from a helper, click Edit, and check three things: no dialog opens, exactly one message appears, and that message begins "Another Morvantis program is saving the settings, so the entry was not opened."